Several names in the new-folder and change-record code say too little about what they do. Examples are `ready`, `settle`, `Play`, `holds`, `Standing::This` and `Switch::Both`. Readers have to open each body to learn its role. These names should state their purpose plainly so the folder-placing and recovery logic reads on its own.

In NewFolder, `ready(mode, what)` is the step every way of placing the folder runs first. It syncs everything written, sets the permissions and checks the contents, so I am calling it `readyToPlace`. `settle(failed, before)` only runs after a place or replace step has failed. It decides what can honestly be said about where the folders now stand, and returns nullopt when the new folder stands at the name. The name `sayAfterFailedStep` captures that better than "settle", which sounds like it fixes things. The comment on `Before` names its consumer, so it has to follow the rename.

The same vagueness shows up elsewhere. `Folder::Standing::This` reads oddly at call sites, so it becomes `TheOpenOne`, and `Switch::Both` becomes `BothStand`. `Play` becomes `ChangeSteps`, and `holds` becomes `fileMatches`. None of this changes any behaviour. I still need to check every user of these names, including tests, so the build stays whole. Existing tests should pass unchanged apart from the spelling of the names.